Every time the command cursor moves, the view puts back the image it saved before the cursor was drawn. Today that means copying the entire saved image back, even when the cursor drew only a thin line or a handful of pixels, so each move costs as much as the whole image is large. I want a cursor move to put back only the pixels the previous cursor actually drew. The picture on screen must come out exactly the same, including for wide pens and for cursor lines that run off the edge of the image.

At present, OnRestoreBits copies m_bits.byteSize bytes from m_saved over the pixels whenever a saved copy exists. The view's cursor cycle saves the bits, lets the command draw its cursor, and on the next move restores before drawing again. The cost scales with the image, not with the cursor. Nothing in the renderer knows which pixels changed since the save, so a full copy is the only correct choice.

I could have the view save and restore a rectangle around the cursor, since MSG_DrawSaveRect and the margin variant already exist. But the view does not know what the command draws. The pen weight is the command's choice, and a line can leave the image, so any bounding guess is either too tight or too loose. The renderer, by contrast, routes the stores of its span, coverage, pixel and run writers and of the blit writer through one check, AssertInImage. I will turn that check into a Storing step. While recording is on, it adds the offset and length of each store to a WriteRecord, and it keeps the same bounds assertion. OnReplaceColor and OnSetAllColor then record the whole image. A save marks the record as equal to the copy, and a restore can then put back only the recorded pixels. This is switched on by a new id, MSG_DrawRecordWrites, with a DrawRecordWrites wrapper. The view probably needs to turn it on for its cursor drawing, which still needs a look.

The hard cases are changes the record cannot follow. These are: handing out bits through MSG_ImgGetBits, handing out an address through OnPixelAddr, the image's own copy, clear, flatten and DC or bitmap ids, a layered erase, swapping for reveal-saved, and allocating a fresh saved copy. Each of these has to drop the record, so that the next restore falls back to a full copy. A rebind while recording must start the record again against the new pixels.

The test should pin down both halves. Commands draw with varied weights, including 0 to keep the view's pen, at random positions, some of them outside the image. After a move and an erase, every pixel other than the marker must equal the drawn scene. A marker written straight into the image's own bits, at a pixel the cursor left alone, should usually survive, because a whole copy would always wipe it. That is why the test expects the marker kept in more than half of the rounds that placed one.